The option editor, the writer and the launcher each number their message texts in their own resource header. They reuse the same ids, such as 400 onward, for different texts. The group captions are also written twice, as literal Japanese in the core port code and as string ids in the option window. Every text id should come from one shared catalogue, so that a caption or message is defined once and each tool can still keep its own wording.

Today the option editor's resource header defines IDS_ABOUTBOX, IDS_SOCKETS_INIT_FAILED, the three IDS_GROUP_* captions and a 400-series block of message ids. The writer's and launcher's headers hand out the same numbers for other texts. Core's PortGroupName returns hard-coded Japanese strings. The option window keeps its own GroupNameId switch that maps groups to IDS_GROUP_*. So the same captions live in two places, and the console can only get the literal strings. I want core to own the ids: the port header includes core/textids.h, and PortGroupName becomes PortGroupTextId, returning the catalogue ids. GroupNameId then goes away, and PortBoxName loads the string through the core function.

Each tool header includes the catalogue instead of defining numbers. Some names clash across tools: IDS_FILE_FILTER, IDS_DISCARD_AND_EXIT, IDS_WRITE_FIRST_FOUND, IDS_ERASE_QUESTION, and IDS_SOCKETS_INIT_FAILED for the launcher. For those, the catalogue carries per-tool names (IDS_OPTION_*, IDS_PIWRITER_*, IDS_LAUNCHER_*). Each tool then maps the short name to its own one with a #define, so the .rc files and call sites keep the names they already use. The catalogue itself, and the .rc string tables and any console user of PortGroupName, still need a look. Tests should pin down that PortGroupTextId returns the right id for each of the three groups, and that no two catalogue ids collide.